The brush colour clamp exists twice. Once it is a private helper, ClampBarva, in the anonymous namespace. Once it is the public ClampBrushIndex, which only calls that helper. The colour path uses the private name and outside callers use the public one, so two names mean the same step. Fold them into a single definition with the exact same clamp behaviour, so it can only change in one place.

Right now ClampBarva sits in the anonymous namespace. It raises s.barva to 1 when it is below 1 and lowers it to 675 when it is above 675. BrushColourOf<mode> calls it before RampColour. Further down the file, ClampBrushIndex in gc is a one-line wrapper around ClampBarva. So the real logic hides behind an internal name, and anyone reading the colour path sees a different name from the one other code calls. I want the body to live in ClampBrushIndex itself and the private helper to go away.

ClampBrushIndex has to be visible to code inside the anonymous namespace, so I'll define it in gc just before that namespace opens, with the "Step 1 of the colour" comment. BrushColourOf then calls ClampBrushIndex directly, and the old wrapper near OffsetTrigOf is deleted. I'll check the header declaration still matches the signature, and I'll grep to make sure nothing else in the file still names ClampBarva. Behaviour has to stay identical. A test should feed barva values of 0, 1, 675, 676, a negative value and a fractional value inside the range, and check that they come back as 1, 1, 675, 675, 1 and unchanged. It should also check that the colour from BrushColourOf is unchanged for out-of-range input.